Summing a very large energy or polynomial term by term in the native code cannot be stopped with Ctrl-C. The user must wait for the whole sum or kill the process. A long sum should stop promptly on Ctrl-C and raise KeyboardInterrupt like ordinary Python code does.

Today `Energy::add_term` reads each value and adds it, either to the Python `sum`, or to the arrays in `kBqm` mode. Nothing in that path hands control back to Python's signal machinery. A SIGINT only sets a flag, and that flag is not acted on until the whole loop returns, so a sum of millions of terms cannot be interrupted. I will have `add_term` call `PyErr_CheckSignals` and return false when it fails. That fits the existing convention that false means an error is set, so callers already propagate it. The sibling reductions and encoders get the same treatment.

Checking on every term would add a call to the hot path. So I keep a `terms_seen` counter on the struct and check only when `(++terms_seen & 1023) == 0`. That is cheap and still responsive. Because the counter lives on the struct, it keeps running across all calls made on one Energy. A test should send SIGINT during a large sum and expect KeyboardInterrupt, and check that small sums still give the same results.